When a grid with mark-up cell texts is printed, the mark-up does not come out as it does on screen. Pictures in the mark-up print at screen pixel size and end up tiny on a high-resolution page. Blinking text can vanish from the page when the screen blink happens to be in its off phase. Title cells do not wrap the way the print layout expects. Printed mark-up should keep its screen size, always show blinking text, and wrap titles at their width, while on-screen drawing stays as it is.

Today RunCellMarkup calls HTMLDrawEx with screen assumptions built in. The print flag is always false. The blink state is grid.BlinkOn(). The picture scale is fixed at 1.0. Wrapping is governed only by !settings.EnhTextSize. DrawMarkupText has no way to say it is drawing on paper, so the print path gets screen output. That explains the small pictures, the text that disappears mid-blink, and titles that depend on EnhTextSize.

I plan to give DrawMarkupText a small options value, MarkupPaper, holding a resolution (page pixels per screen pixel, 0 meaning the screen) and a title flag. I keep the old four-argument overload, which forwards an empty MarkupPaper, so existing screen callers compile unchanged and behave the same. A positive resolution turns on HTMLDrawEx's printing flag, forces blink on, and passes the resolution as the scale. The title flag forces wrapping whatever EnhTextSize is set to. I prefer a struct over loose trailing bools: call sites stay readable, and adding another paper option later is cheap. The print side already works out pass_.resolution and stores it in paint.paperResolution. Probably the cell painter's mark-up path still needs a look to make sure it passes that value and the title flag through to DrawMarkupText.

Edge cases are a resolution of exactly 0, which must behave exactly as the screen does, and hit-testing, which keeps its existing path. A test should check that with a resolution of 0 the arguments to HTMLDrawEx match the previous ones. With a positive resolution, blinking text should be measured and drawn even when BlinkOn() is false, and pictures should scale by that resolution. A title should wrap at its width with EnhTextSize either on or off.